With no timer slot armed, the timer thread still wakes every 16 ms just to look at an empty table. That costs processor time while nothing is being timed. The thread should stay idle until something changes. It must still pick up a slot armed later promptly and must not hold up program exit.

Today timer_thread_main sleeps 1 ms when timer_scan reports an armed slot. Otherwise it sleeps 16 ms, so an idle program still wakes the thread about sixty times a second. The program thread edits slots inside timer_pause_begin/timer_pause_end, so a pause start is the moment the thread needs to look again. I'll have the thread take a nap ticket at the top of each loop and, when nothing is armed, nap on it with a 250 ms limit instead of sleeping. timer_pause_begin rings nappers before it spins waiting for timer_pause to reach 2. Without that ring, a napping thread would answer the pause late. Taking the ticket before reading timer_pause means a ring that comes after the read still ends the nap. The limit probably covers a slot set up without a pause.

The exit sequence sets stop_requested and waits for threads_parked to reach 3. It has to ring too, or exit waits out the nap. In the header I'll note on the pause functions that a pause start wakes a napping thread.

A test should start the thread with nothing armed and arm slot 0 inside a pause. It should then see pending become 1, disarm the slot, stop with a ring, and check that the thread joins and sets its parked bit.